On the all-channel page, the channel commands (edit, add, delete, the move commands and sort) can only be reached through the grid's right-click popup, and Enter or F2 does nothing, although a double click edits the highlighted channel. Keyboard users should be able to edit the highlighted channel with Enter, Return or F2, as they already can delete it with Delete, and a window menu should offer the same commands. Used from any of these places, the commands should act on the highlighted row. The delete item should say "Delete This Channel" or "Delete Those Channel" as the marked range requires.

Today StringGrid4 emits DeleteKey for Delete and ContextKey for Shift+F10, and ConnectControls wires both. Enter, Return and F2 have no meaning there, so editing needs the mouse. The commands exist only as popup items (EditThisChannel2, AddNewCha1, DeleteThisChannel1, the Move items, and the Sort1 submenu). The label of DeleteThisChannel1 is set only inside StringGrid4MouseDown, on a right press over a valid cell, from whether RangeStart equals RangeEnd.

On the grid, Enter, Return and F2 should emit a new signal. The page connects it to EditThisChannel2Click and skips it in move mode, the same as the Delete handler. For the menus, I add the existing popup actions to a menu that the page is given, rather than building a second set of actions, so that enabling and checking stay in one place. That means the delete label can no longer be set only on a right press. I move that logic into its own method, call it from StringGrid4MouseDown, and connect it to the given menu's aboutToShow, so the label is right however the menu opens.

MoveTo1Click reads selection_.SelectedChannelNumber. That value probably comes from the right-pressed row, so when the move is started from a window menu, or after the highlight was moved with the keys, the target could be stale. I have it call TakeHighlightedChannel first, so the target is whatever row is highlighted. After a right press that is still the pressed row, because StringGrid4MouseDown sets the row in move mode. I still need to check that the other popup commands read the highlighted row in the same way, and where the owning window builds its menu and calls the new method.

Tests should pin down the following. Enter, Return and F2 open the edit for the highlighted channel but do nothing in move mode. The delete label says "Delete This Channel" for a single row and "Delete Those Channel" for a range, both in the popup and in the window menu. Move To started from the window menu, with the target chosen by the arrow keys, moves the block to that row.